Loading a subscriber's photo in the detail window freezes the window while the file is read, checked and written. A camera's file takes seconds, and if another workstation holds the database the window waits and then gives up. The window should stay responsive and show the stored photo once the store finishes.

Right now LoadPhotoFile hands the chosen file straight to m_image->SaveJPEGToDB, which runs in the window's thread. Reading the file, checking it is a JPEG and writing the blob can take seconds. While another connection holds a transaction on the row, the window's own connection waits and then gives up, and the clerk cannot do anything meanwhile. The upgrade import already handles the same kind of work beside the window with TBesideWork. I'll follow that pattern and factor its database-file-or-connection-string branch into a shared TBesidePlace, so both callers open a connection of their own the same way. I call AwaitIntegrityCheck first, in the window's thread.

The header needs a callback, PhotoFileStored, and a "saving" label member. While the store runs, the button is disabled and the label is shown. The window may close before the work finishes, so the worker holds only a QPointer, and the photo is then stored unseen. The worker sorts failures into three kinds: a refusal such as a damaged file or bad JPEG, a database error, and an unexpected exception. The callback turns these into a warning or an error box, hides the label and re-enables the button only if m_user is not empty. On success it reopens m_photo and refreshes the image. A test should hold a lock from another connection and check that the label stays visible and a second click is refused. It should then release the lock and check that the shown size and the stored bytes match the file.